When the configuration check runs again while its first-run question or walk-through is still open, the user can be asked the same question twice or get a second walk-through on top of the first. Also, after "Check for &updates" is pressed, the start-up check should stay off for the rest of the run.

TMainForm's public interface ends with DonationAddress(), and it has no state for two things. It cannot tell whether a first-run question or walk-through (steps 4 to 6 of the configuration check) is already open further down the stack. It also cannot record that the user has cancelled the start-up check. So a nested configuration check probably asks again, and the start-up timer's work can come back. I plan a private section. designMenus and designControls split out construction. AutomaticCheck becomes the single tick that both timers call, so the cancel rule sits in one place. FirstRunConfiguration holds steps 4 to 6. Two flags go with them: firstRunOpen_ and startupCheckCancelled_.

The main form's source needs matching changes: setting and clearing firstRunOpen_ around the question, and making the button stop Timer1 and set the cancel flag. The new AppTest harness should cover two things. A nested configuration check during the walk-through shows the first-run box only once, which boxesCaptioned can count. After the button is pressed, Timer1 never runs the automatic check again.